Today `vantorix render` only plays a scene's keyframe timeline and takes its frame count from the timeline's built length. The desktop's "Generate Avi" export plays the whole sequence: the timeline, the camera path, the flights, shots and key fire. So a headless render of the same scene gives a different video. I want the command-line render to write exactly the frames the desktop export writes and to count them the same way. I also want to render only a range of frames, given with --start and --end, so a long run can be split into pieces that together match the whole run.

Right now `openScene` sets the frame count from `--frames` or from `keyframes.builtLength`. A local `startPlayback` resets `currentFrame` to 0, turns the demo off and calls `PlayTimeline` only when a built length exists. That ignores the camera path and the other parts the desk's "Play Sequece" starts, so the two renders drift apart. Adding the missing pieces inside this command would leave two copies that drift again. The better way is to have both sides call shared code: `startBatchExport` to start playback and `exportFrameCount` to count the frames, and use the same frame loop. `cropBottomLeft` then probably moves into that shared code too. The desktop view also has to skip its own `renderOneFrame` while `videoExporting` is on. Otherwise a window frame drawn between two exported frames would advance the animation by a step the video never shows.

For ranges, `RenderOptions` gets `start` (default 0) and `end` (default -1, meaning the sequence's last frame). The frames before `start` are still played, just not written, so the animation state at frame N is the same as in a full run. Parsing must reject an `end` below `start`, and `end` beyond the sequence should probably be rejected or clamped. Both values need a cap, for which I'm adding `kMaxFrameNumber`. Tests should check that splitting a run with --start/--end and putting the pieces together gives the same bytes per frame as one full run, and that the default frame count matches the desk export's count for a scene with a camera path but no timeline.